Calling a script method on a native object, or pushing that object to Lua, still costs a pointer-hash lookup in the binding library's box on every call, and method-name strings churn registry references whenever their cache slots collide. On hot per-frame calls this overhead adds up. Pushes of recently used objects and method calls should get cheaper, with behaviour unchanged. A script must never get back a stale userdata for a new object at a freed address. A member that is not a function must still be reported as an error.

Today `LuaUserTypeCache` remembers each class's metatable and box. `PushKnownMethod` still reads `box[object]` by light pointer on every push, so the table hashes the address each time. Method names are interned as Lua strings, each held by its own registry reference. When a `MethodKey` slot is taken over by another name, the old reference is unreffed and a new one is taken, which churns the registry's free list. The method member counts as found whenever it is not nil, so `ExecuteMethod` still has to check `lua_isfunction` on the result.

I want a single table of my own that holds these Lua values. It should have weak values, so a userdata I remember does not outlive the library's weak box. Its array part will hold 256 object slots first, then the 64 method-name slots, so every read is a `lua_rawgeti` with no hashing. I add `Open`, called in `LuaWrapper::Init` right after the panic handler and before anything else takes a reference. That way the table's own registry reference is probably one of the first and sits in the registry's array part. `Open` also caches the registry's pointer, which is what an object's environment looks like when it has no peer table, so I don't need to fetch it on each call. `Clear` moves into the source file and resets the new fields too.

Each object slot records the object pointer and the box reference its userdata came from. The index mixes address bits (shift by 3, xor with shift by 11) so neighbouring array elements spread apart. On a miss or a collision I go to the box, as `PushFromBox` does, and overwrite the slot. If the userdata has been collected, the weak value table loses it along with the box, and the empty slot falls back to the box. The other way the box drops an entry is unregistration, and the collector doesn't cover that. If I did nothing, a script-held userdata could be handed out for whatever object is later allocated at the same address. So `UnregisterObject` calls `Forget` first. The metatable check that makes `PushKnown` refuse re-typed objects must still run on a userdata taken from a slot; I need to confirm that in `PushKnownMethod`.

Method names move into fixed slots after the object slots, written with `lua_rawseti` and no longer ref/unref. Strings are not cleared from weak tables in this Lua, as far as I know, so they stay put. `FindMethodKey` now takes the value table's index and reports the slot. I considered keeping registry refs for names, but a shared table I already have on the stack is cheaper and needs no cleanup.

I'll tighten `PUSHED_METHOD_AND_OBJECT` to mean the member is a function. Then `ExecuteMethod` can skip its `lua_isfunction` test on that path. A non-function member falls back to the library's own lookup, after which `ExecuteMethod`'s `lua_isfunction` check still logs the "is not function" error. With no arguments, function and self already sit in order, so the two `lua_insert` calls are skipped. In `ProtectedCall` I insert the error handler relative to the top instead of computing `functionIndex` up front; the handler ends up at the same position.

Tests should pin down several things. Repeated pushes of one object must return the same userdata. After unregistering an object, a new object at that address must get a fresh userdata. Two objects landing in one slot must each still push correctly. A name pointer reused with different text must get the right key. A non-function member must still log the error. Zero-argument and multi-argument method calls must receive self and their arguments in order, and the error handler must still fire on a failing call.